When the computer player tries a strategic move toward a hex that has no city, the unit may keep whatever order and target it had before. The move should fail cleanly instead: report failure, leave the unit with no order and no target, and log the error.

The strategic move works by asking for the number of hops between cities. On a hex with no city that lookup has nothing to work with and logs "ERROR (Returining no. of hops - land unit): City is null". What probably goes wrong today is that TryStrategicMoveTo returns without touching the unit. A unit given an earlier order, for example through FindOrderPath, then keeps m_AiOrder and m_AiTargetX/Y pointing at a move that will never happen, and later AI passes act on that stale order. I could make a missing city a fatal data error, but the AI can reach this case through normal target selection, so it should be a recoverable failure. On that path I reset m_AiOrder to 0, set the target to -1,-1, and return false. I keep the existing log text, spelling included, because the log is matched by that text.

The test gives a land unit an order first, so there is something to clear. It then picks the first hex in row 0 with no city, so it does not rely on map layout. It checks that the call returns false, that the order is 0, that the target is (-1,-1), and that the log line appears.